When a QTL table is loaded, either chosen in the annotations panel or brought in by a settings file, its reading can raise warnings. An example is a line with more fields than the header, which may come from a decimal comma. The table is taken silently today, so the user never learns that the data may be misread. These warnings should appear in the status line in the warning colour.

Today, in ApplyAnnotations, a chosen QTL file goes through ws_.LoadQtlTable and only the path is remembered. In ApplySettings, qtlPath_ is simply reset from ws_.QtlTable()->FileName. The table's Warnings list is never read. I want one helper that collects the warnings from ws_.QtlTable(), formats each with ErrorBoxText as the error dialogs do, joins them with spaces and passes them to ShowStatus with warning set. With no table or no warnings it does nothing, so it does not clear a status that is already there.

In ApplySettings, settings are applied for many reasons, and repeating the same table's warnings on every change would be noise. So I remember the former qtlPath_ and show warnings only when the path differs, which means a different table was loaded. Reloading the same path through settings stays quiet, and that is probably acceptable. The test should load a good table whose data line has an extra field. The table is still accepted with one QTL, and the status starts with the "Line 2 of … has more fields than the header's 4" message.